Whole-number arithmetic in scripts, such as loop counters and Integer or Long sums, pays too much overhead on every operation. Each call reaches the full arithmetic routine even when both operands are plain Integer or Long values. The quick whole-number path should be cheap to reach from hot interpreter code. Results, type promotion, Null handling and division-by-zero errors must stay exactly as they are today, so that scripts behave the same, only faster.

Today `Arithmetic` dereferences both operands and calls `SmallWholes`. When both are Integer or Long, it handles Add, Sub, Mul, IntDiv and Mod directly through `FromIntegral`, raising `kDivisionByZero` for a zero divisor. Everything else falls through to the general rules, starting with Null propagation. Because all of this sits inside one out-of-line function, every caller pays for the call and the dereferencing even when the whole-number path would answer at once. I want the general rules on their own, as `detail::ArithmeticRules`, so that a thin `Arithmetic` in front (probably inline in the header) can try the whole-number case first and call the rules only when it has to. The interpreter's other hot paths, such as stepping a For counter in place and choosing a format only when a string operand is involved, point the same way. `ArithmeticRules` keeps its own `Deref` calls, since it can still be reached with by-ref values.

`SmallWholes` only ever sees operands that are already dereferenced, so it can read the storage with `std::get_if` on `Raw()` and skip whatever `As<>` adds. Whether anything in this file still calls `SmallWholes` once the inline block is gone needs a look. If nothing does, it belongs next to the new front end. Tests should pin down that Integer and Long results keep the type `FromIntegral` picks, including on overflow. They should also check that IntDiv and Mod by zero still raise, that Null with a whole number still gives Null, that by-ref operands give the same results as plain ones, and that mixed or non-whole operands still follow the general rules.